When the card host library is missing or will not load, the headless server keeps retrying the host link for ever, because its "Retry?" question always answers Yes by itself. It should instead stop at once and report a configuration problem that says how to fix it. Then a service manager does not restart it in vain.

Today the UI interface knows two configuration problems, NotSet and Unreadable. Both mean "nothing changes until the operator mends it". StartInterfaces loops on m_hostLink.Start() and asks AskYesNo(RetryText) after each failure. A headless shell has nobody to answer and says Yes itself. A host library that fails its setup will fail the same way every time, so the loop never ends. An unreachable card host is different: it may come back, so retrying still makes sense there.

I'll add a HostLibrary value to ConfigProblem. I'll also add a virtual HasOperator() on the interface that defaults to true, so GUI shells keep asking as before. The headless shell overrides it to return false. The controller needs a way to tell a library failure apart from a host failure, which probably means a flag on the host link that is set in ThreadMain when api.Setup fails. With that, only library failures without an operator end the start, through ShowConfigProblem. The headless UI should skip repeating the message, since the link has already shown it, and should point at VEDE_API_LIBRARY instead. It should also record that a configuration problem was shown, so the exit status can be the configuration one and not 1. Tests should pin down the exit status for each case and that the server never enters a retry loop.